Cache entries and outage markers are written by path: the temporary file is created, renamed into place and cleaned up by full path name. If a cache sub-folder is swapped for a link partway through, the write, the rename or the clean-up can land in a directory the program never chose. Cache writes should stay inside the folder that was actually opened and checked, even if its path changes meanwhile. Plain atomic writes by path should keep the same observable behaviour: exclusive temporary file, flush, single rename, and errors that name the failed step.

Today write_file_atomically creates the missing folders and then works only with path strings. It builds folder/.tmp plus a random suffix, opens it with O_CREAT|O_EXCL, retrying on EINTR or EEXIST up to max_temp_attempts, then writes and syncs it. It renames it onto the target by path and unlinks it by path if anything fails. Each of those steps resolves the folder name again, so nothing ties the rename or the unlink to the directory the temporary file was created in. The cache code calls this with cache_path(...), so its writes inherit that gap, even though the cache listing already uses fstatat against a directory descriptor.

Checking the folder with lstat before each step would still leave a window between the check and the use, so I want the descriptor to be the anchor. I'll split the function. write_file_atomically keeps creating folders, then opens the folder with O_DIRECTORY|O_CLOEXEC into a FolderHandle and hands off to a new write_file_atomically_in(handle, folder, name, bytes). That function does openat with O_NOFOLLOW added, unlinkat for the clean-up and renameat for the move, all relative to handle.fd(). The temporary name becomes a bare file name, and `folder` is used only to build messages. If opening the folder fails, I report it as the temp-file step with a sample .tmp path, since that is the step it blocks. I save errno before building those strings. The cache side can then open its sub-folder through open_owned_folder and pass the handle straight in, so the folder it checked is the one it writes to.

Tests should cover these cases. A write through a handle still lands in the original directory after the path is replaced by a link. A failed rename leaves no .tmp file behind. The final file is mode 0600. Error texts still begin "cannot open a temp file in", "cannot write", "cannot flush" or "cannot save" as before.